The enum declarations in the events header are packed onto single long lines, which breaks the project's formatting style and makes diffs noisy whenever an enumerator changes. Bring the header, and the related benchmark code, in line with the formatter's output, with no change in behaviour.

Today ScheduleKind, ActionType and SubText are each written on one line with braces and enumerators inline. That is probably not what the project's clang-format configuration produces, and the SubText line is long. The other touched file shows the same kind of drift. In mixedEvents its nested conditionals are misaligned, and there is a trailing blank line after the closing namespace. I want the code to look like what the formatter emits, so that later formatting runs and reviews stay clean.

I reflow each enum to one enumerator per line, with the opening brace on its own line. I keep every enumerator's order and explicit value, including skOneTime = 0, atMessageBox = 0 and DayDate = 0, so nothing changes in meaning. SubTextCount stays 8 to match the eight SubText names. The benchmark file gets matching whitespace fixes. This needs no new test; building and running the existing tests and benchmarks unchanged is enough.